Every piece of code that talks to the host (message boxes, the file panel's text boxes and folder, drawing, the clock, menu checks, window placement) goes through one wide platform interface. A front end or a test fake has to supply all of it, even when it only needs a message box or the file panel. When nothing is installed, the only error is "no platform installed". Closing the save/load panel is also written out by hand in several handlers. The host side should be split into separate concerns that can each be supplied and faked on its own. A missing piece should say which one is missing, and the panel should close the same way everywhere.

Today platform() hands back one Platform through a global pointer and aborts with "no platform installed" when the pointer is unset. In the kifu handlers I call message, text, folder, print and refresh_files directly on that one object. Other handlers call now, set_timer, checked, set_checked, show_title, place_window, clear, refresh and open_browser on it. Whatever implements Platform has to provide all of these. A test of the save path that only cares about text boxes and a message box still has to stub the canvas, the clock and the menus. And if a fake leaves something out, the error does not say what.

The cause is that the interface is organised by "things the host does", not by concern. I want Platform to be a holder of separate parts: dialogs, file controls, canvas, clock, menus and windows. Each part is reached through its own accessor. The global then holds a Platform built from a Parts bundle, not a nullable pointer. An accessor whose part was never supplied goes through Platform::missing, which prints "no <name> installed" and aborts. The failure names the absent piece, and the null check on the global is gone. platform() can return a const reference, because what callers change lives in the parts, not in the holder.

The second problem is closing the file panel. Command1_Click, ハンデ_一段, VER_Click and a close_file_panel helper behind TAIKYOKU_Click all spell it as 描画_可視(false, false, false) followed by 描画_棋譜_IO(1). That second call clears Text1 to Text4 and hides the IO area. I could keep those two free functions and add a panel-level helper. But the operation only touches file-control operations (show_lists, set_text, show_io), so it belongs on the file-controls part as close(), with hide_io() for the clearing half. 描画_棋譜_IO and 描画_可視 stay as thin wrappers for the callers that still open the panel. The kifu panel file can then drop its display includes. That means 描画_棋譜読込み部分消去 has to live somewhere else, since START_Click still calls it. Where its declaration ends up still needs a look.

Ordering and edge cases in this file: after a successful save, the panel is still closed before refresh_files and before the "棋譜を書き込みました" message, as now. close() runs show_lists(false, false, false) and then hide_io, which is the same order as the old pair. On a write error, Command1_Click still returns early without closing, so the typed names stay for another try. The guards in KIFU_WRITE_Click, the empty-name check and the KIFU_TESUU < 1 check keep their messages and early returns. File1_Click still only hides the lists at the start, not the text boxes. I keep that as it is, rather than switching it to close().

Everything else in this file is a mechanical rename. Messages go through dialogs(), text and folder through file_controls(), and the three header prints in File1_Click through canvas(). Line wrapping changes where the longer call chains overflow, but no text or coordinate changes. Other files need the same treatment. The game-flow handlers move their calls to clock(), menus(), windows() and canvas(), and help goes through dialogs() for open_browser and version_dialog. Each front end must now install its parts through set_platform with a Parts bundle.

A test should fake only file controls and dialogs and drive Command1_Click. On success it should check that all four text boxes end up empty, the lists and IO are hidden, and then refresh_files and the message are called. On a write failure it should check that the names are untouched. A separate check should confirm that reaching a part that was never installed aborts with a message naming that part.